When a raw TCP device server accepts the connection but only says "Port already in use" and hangs up after our first frame has gone out, vornctl does not treat it as a refused port. Today only a refusal that comes right after connecting counts. A late refusal should end the run the same way: exit status 2, "Error opening COM port" followed by the device server's message and its words, and an "unusable" result. That way users see one consistent outcome however slowly the server says no.

Right now NetworkSerialLine listens for a short grace period after a raw connect. It keeps bytes in received_ only while sentAny_ is false, so a device server that waits for the first frame before refusing gets treated like a scale that dropped the line. I plan to keep the words a device server sends until the scale's first control byte arrives. isText separates text from ACK, NAK and STX, and kWordsKept caps how much is stored. I also want SerialLine to report the refusal through refusalAfterOpen(). Pass::run checks that after closing its files, discards earlier answers, shows kPortOpenError with openFailureText and returns PortFailed. Going through the open-failure path is better than adding a new lost-line message, because the user gets exactly the text an immediate refusal produces.

In the test I am adding a OneShotServer helper. It waits for the first byte, sends "Port already in use\r\n" and closes. I am also dropping the old 100 ms sleep and passing --wait 2 instead. Every case, the late one included, should assert exit status 2, stderr containing "Error opening COM port\n" directly followed by the expected message, and "result":"unusable" in the JSON. Edge cases to check: a server that sends nothing and just closes, the wrapper delegating refusalAfterOpen, and the fake line's refusal field.